Generating an expression for an automaton with tens of thousands of states is too slow: a single large cycle spends its time copying ever-longer texts. I want that case to finish quickly, and I want a test that exercises a realistic large size and describes what it covers.

Today `FormatNew` goes through `snprintf` for every level. Each level of a chain of orbits copies the whole text of the level below it. The choice among an orbit's exits is also probably re-formatted around the growing text after every exit. I plan to make `FormatNew` variadic with only %s and %c, copying arguments with `memcpy` and truncating to nSize-1. A new `ChoiceOfExits` will gather each exit's piece (memo text, or generated text joined with '@') and assemble the choice once. I can't remove the quadratic growth itself: the memo keeps every level's text, so copying still grows as n^2/2. Only the constant per character drops.

The edge cases are these. With no exit, pszR comes back unchanged. A failed generation below, or a choice of 300000 characters or more, frees every piece and pszR and returns null. The test currently uses 40000 states, and its comment describes a depth-first search from state 1. Actually the cut by (a, 1) is a chain of n nested orbits, and both the orbit search and the part from state 1 recurse n deep. So I'll use 20000 states and correct the comment.